Today a song record's bit rate comes back as -1 for any MPEG file with a Xing header. That hides the real average rate, and it conflates "variable bit rate" with a number. Files that are not really audio, or that are cut short against what their stream declares, are also not told apart.

Wanted: a real average bit rate, a separate variable-rate indication, and readable reasons for rejecting a file. With those, non-audio and incomplete files can be logged and set aside untouched instead of being processed.

The record in SongRecord overloads BitRate. It is kbit/s, 0 for unknown, and -1 for an MPEG file with a Xing header. So every consumer has to special-case a negative rate, and a VBR file never reports its average. I will make BitRate always the average: from a Xing/Info or VBRI header when the file's actual content agrees with it, otherwise from the frames or the stream's own figures. A separate Vbr flag records that the rate varies. I prefer this to another sentinel value because it keeps the field a plain number.

I am also adding two QString fields, NotAudio and Incomplete. Empty means fine. Otherwise each holds a human-readable reason for the log, Incomplete's with figures, and the file is set aside untouched. A string suits here better than a bool because the log needs the reason. Readers and writers of BitRate probably still check for -1, and those need a look. The MPEG, Ogg and WMA readers must fill the new fields. Tests should pin down three things: a VBR MP3 that reports its average with Vbr set, a truncated file whose frame count is below its Xing count, and a non-audio file with its reason text.